Several test suites quietly skip whenever something from the machine is missing: the Tahoma font, lame, ImageMagick's convert, a JPEG writer that can set orientation, and now Xvfb. On a build machine that lacks these, whole groups of text-effect and text-painting tests report as skipped. Nobody is told that coverage was lost or what to install to get it back. I want every such gate to handle a missing dependency the same way: name what is missing and which package provides it, and give a build a way to treat a missing dependency as an error rather than a silent skip.

Right now the text-effect tests each open with a bare check of `sampleMeasuresAsAssumed()`. If it returns false the test calls GTEST_SKIP with "Tahoma is not installed". That predicate does more than look for the font. It checks that the letters measure to the widths the expected figures were written for. So "not installed" also covers the case where a Tahoma is present but measures differently. The same pattern repeats elsewhere: a filesystem check plus `registerProductFonts()` in the painter tests, `onPath("lame")` and `onPath("convert")` in the command tests, and a Qt capability query in the picture-file test. Each spot decides on its own to skip, and none of them says which package would fix it.

The root problem is that "skip" is the only outcome and it is decided locally. A CI image missing fonts-wine looks green, just with fewer tests run. I want one shared place, a small support header the tests include, that takes the already-computed condition, a human description and the package name. That place then decides what a missing dependency means: report it and skip, or probably fail outright when the run demands full coverage. For PATH lookups a sibling helper takes the executable name and package. The exact switch that turns skips into failures still needs settling in that header. The call sites only need to hand over the facts.

In this file I will not wrap each call site inline. I will add one `haveSampleFont()` that passes `sampleMeasuresAsAssumed()` along with the description "Tahoma, measuring as these figures assume" and the package "fonts-wine". Then every gated test calls that. This keeps the measurement predicate pure and reusable. It also gives the precise reason in one spot, because the font can be present and still fail the check. An alternative is to fold the reporting into `sampleMeasuresAsAssumed()` itself, but then any other caller of the predicate would trigger reporting or failure as a side effect. A gtest environment or fixture would be another option, but the tests here are plain TEST cases and a per-call check is the smallest disruption. I will leave the GTEST_SKIP messages as they are. What matters is that the check goes through the shared helper before the skip.

Edge cases: the predicate is evaluated once per test, as before, so nothing about caching changes. The test that measures with "DejaVu Sans" stays gated on Tahoma as it was. It still depends on the runner's Tahoma setup, so I will keep it behind the same gate rather than loosen it. Tests that never checked the font keep running unconditionally.

The other suites get the same treatment. The painter and shadow-ramp tests wrap their `haveTahoma()` logic with package "fonts-wine". The song and header command tests and the media-control tests move from `onPath` to the PATH-aware helper with "lame" and "imagemagick". The picture-file test wraps the Qt orientation capability with "libqt6gui6". The registration test, which now runs the player on a private X server, gates on Xvfb with package "xvfb".

For verification, the helper's own behaviour should be pinned down. When the condition holds it returns true and says nothing. When it fails in a normal run the test is skipped with a message naming the package. When the stricter mode is on, the same failure becomes a test failure. After that, a run on a machine with fonts-wine should show these text-effect tests executing, not skipped.